The history dialog is hard to use. Each row shows the time, command, node IP, node ID and result, but not the node's name, so operators can't tell which seat or source a line refers to. The filter box doesn't match names either. Commands and results appear exactly as recorded, so after a language switch the history stays in the old language. Pressing Tab inside the table moves from cell to cell instead of to the next control. The dialog should show and filter by node name, display command and result text in the current language, and tab cleanly between filter, table and OK.

Right now CHistoryDialog builds a five-column QTableWidget with headers for time, command, node IP, node ID and result. Column widths are set by bare index 0 to 3. fill() walks each entry's nodes, substituting one empty node when a command went to all nodes. It skips rows whose IP and ID don't contain the filter text, and writes entry.command and node.outcome into the cells as stored. Failures are coloured through item(row, 4). sHistoryNode already carries a name field, but the dialog never reads it, so the name is lost both in the view and in filtering.

The language problem comes from the dialog writing the stored strings directly. The history store is moving to storing keys: the test appends CCommandHistory::key("CDeviceManage", "设备重启") and CCommandHistory::sentText(). So the dialog has to turn those into display text when it fills the table, and the place for that is CCommandHistory::shown(). Lines written before keys existed have to show as they were written, and I'll expect shown() to handle that. I resolve the command once per entry, outside the node loop, and resolve the outcome per node.

Adding a name column shifts every index after the command column. Patching the magic numbers again invites exactly the off-by-one that a literal 4 for the result column would cause. I'll give the dialog public column constants: TimeColumn, CommandColumn, NameColumn, IpColumn, IdColumn, ResultColumn and ColumnCount. setColumnCount, the width settings and the failure colouring will all use them. Making them public lets tests address cells by meaning, and a table() accessor gives tests access to the table. Six columns need more room, so the fixed width grows from 760 to 880, and the command column narrows to 120 to leave space for name and ID. The result column keeps stretching.

The filter check gains a case-insensitive match on node.name, alongside the existing IP match (case-insensitive) and ID match (plain contains). The placeholder text should mention names. The "sent to all" placeholder node has an empty name, so it shows an empty name cell and matches only when the filter is empty, which is the same behaviour as for IP.

For keyboard use I turn off tabKeyNavigation on the table so Tab leaves it. I set an explicit tab order of filter, then table, then okButton(). That needs QPushButton included, since okButton() presumably returns one from the base dialog and setTabOrder takes widget pointers. The name column also means the Chinese strings for the new header and placeholder need English translations in the translation files.

A test should record a command under Chinese, switch to English, then open the dialog. It should check that the command cell reads "Device restart", that the name cell shows the node's name ("坐席-1" for node 12), and that the result reads "Sent". Ideally it also checks that typing part of a name in the filter keeps only the matching rows, that a failed node's result cell is red, and that Tab moves from the filter to the table to the OK button.